The call point re-asks the desktop at every timer tick whether its corner lies under the desktop's bars. Each question is a round trip to the desktop, and full-screen windows hide the bars briefly, so the call point jumps back and forth. It should check only at start, on a new corner choice, and on screen changes.

Today the timer tick, Sp::ch_Timer, calls AvoidTakenCorner every time once the splash is gone. That asks CornerTaken of the desktop on every tick. It also means that when a full-screen window hides GNOME Shell's bar, the call point hops back to its stored corner, and then away again when the bar returns. PlaceCallPoint also re-checks a newly chosen corner, but only once the notice has been given. I want the check to happen at these moments only: the first tick after the splash, whenever ScreensChanged fires (other monitors, other bars), and whenever a corner is chosen anew. I'll have AvoidTakenCorner set CornersChecked. PlaceCallPoint with MoveOnly false will call it once that flag is set, so a corner chosen during start-up still waits for the splash. A due flag, consumed by the tick, covers the start-up check and the screen-change check. The caption loop must stop returning early, so the check still runs when ButtonCaptionStyle is out of range.

The test should pin down several things. Start the program with the bar present and check that the first tick after the splash moves the call point to the corner below, with exactly one message. Clear the bar, advance, and check the call point stays put. Then call PlaceCallPoint(false) and check it returns to its own corner. That needs its own test, not the fixture, that sets the screen size and bars before start. The file's header comment and the header's comment need to say the corner stays where it was until one of those moments.